Several test suites each keep their own copy of a small helper that reads a whole file into a byte vector. The embedded-assets test has one, and the capture tests have another. These duplicates drift and add noise to each test file. Whole-file byte reads should come from the shared test-support library that already provides reading text files and scratch folders, so every test reads files the same way.

The embedded-assets test defines a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<std::uint8_t>`. That is why the test pulls in `<fstream>` and `<iterator>`. The capture tests keep a near-identical `read_bytes` in `nuvex::capture::testing`. The shared `nuvex/test_support/temp_dir.hpp` already has `read_file` returning a `std::string`, which is empty when the file cannot be read. It does not return bytes, so I'm adding `read_bytes` next to it. It wraps `read_file` and copies the string into a vector, and it needs `<cstdint>` in the header. Reusing the string reader keeps one code path for opening files and for failure behaviour.

In this test I drop the local helper and its two includes, include `temp_dir.hpp`, and bring in `test_support::read_bytes` with a using-declaration. The assertion that every file in the page build is served byte-for-byte then compares against that helper. The test's meaning stays the same. An unreadable file probably still yields an empty vector, and a mismatch still fails with the path printed. The capture tests' copy goes away in the same move, and their pcap reader moves to its own `pcap_reader.hpp` in `nuvex::capture`.